A tool that saves what reached a printer has to let the recorder hold every document. Only afterwards can it copy the bytes out, so a long session keeps everything in the recorder. The printer's documents should instead go straight to a host file as they are written, each whole and in the order it began. Their counts should still be recorded.

Today the recorder keeps each document in its own file or gathered buffer. WhSpool_WriteDocumentTo can copy an ended document to a descriptor in pieces, but only after the fact, and the bytes remain held. I am declaring a per-printer WhSpool_SetSink in this header. Documents without an output file that begin while it is set are passed on to the host fd. The first one still open writes straight there. A document that begins while another is open waits in a file of its own, so output stays whole and in start order. A per-printer sink with a waiting file per document lets me avoid interleaving and still stream.

Edge cases follow from this. Bytes of passed-on documents cannot be read back, so WhSpool_GetWrite fails and WhSpool_GetDocumentBytes copies none. The counts stay. Changing the sink, or passing -1, first flushes everything still waiting and returns FALSE if a write fails. WhSpool_ClearRecorder forgets documents but leaves the sink set, and I am documenting that. Tests should cover overlapping documents arriving in begin order, stopping mid-document, and documents with an output file being left untouched.